The benchmark gateway helper and the gateway test support each carry an identical copy of a routine that asks the OS for a free TCP port on 127.0.0.1. The two copies can drift apart, and any fix has to be made twice. Both the bench and test code should get a free port from one shared helper, with no change in behaviour.

Right now the bench file has its own FreePort in an anonymous namespace. It opens a socket and binds to loopback with port zero. It reads back the assigned port with getsockname, closes the socket, and returns the port in host order. The gateway test support defines the same function in qgx::gateway::test, and its header declares it. The code is the same in both places, so this is plain duplication. I want a single definition under qgx::test in support/FreePort.h, which sits next to the existing support/TempDir.h.

In the bench file I delete the local copy, include the new header, and construct port_ with qgx::test::FreePort(). I qualify the call fully, because the bench code lives in qgx::bench and should not depend on name lookup. In the gateway test header I replace the declaration with a using-declaration. That way existing unqualified FreePort() calls in qgx::gateway::test keep compiling without touching every test. The shared helper still needs to build into whatever library both targets link, and that needs a look in the build files. I keep the behaviour exactly as it is, including the unchecked socket and bind results and the small window between releasing the port and reusing it. Existing gateway tests that start a server on FreePort() are probably enough to confirm that both callers still get a usable port.